The box that reports unusable game data files (the archive that failed to open, missing files, damaged files) is always in English, whatever language the player has chosen. Its caption and lines should follow the player's language, like the rest of the interface.

Right now reportCaption and reportText build std::wstring from fixed English prefixes ("error opening ", "missing: ", "damaged: ") glued to the file names. A local widen helper copies the bytes into wide characters, which only works because the names are plain ASCII. A translated phrase in UTF-8 would come out garbled that way. So I'll have both functions return std::string. Each phrase becomes a whole translatable template with %s where the name goes, marked with N_ and looked up with _() when used. That lets a translator move the name, which a fixed prefix cannot do. It also needs a TRANSLATORS note explaining that %s can hold one name or several.

addLine has to build the space-separated list first and then pass it into the template once. showFileReport can then hand narrow strings to addGameMessageBox instead of calling addMessageBox with wide ones. That helper probably does the conversion and dressing now, but I should confirm it. Any other callers of the two functions must switch from wstring too. Tests should check that the English output stays the same, including the archive-only case and several names listed on one line.